The signature data types (the meaning enum, the signature record and the failed-signing record) are declared in this header. That header also pulls in register and message code and declares the lab's rules. Other code that only needs to carry or store signatures has to include all of that. The plain data types should be usable on their own from a lighter header, while this header keeps working for its current users.

Right now this header declares SignatureMeaning, Signature and SigningFailure next to MeaningCode, ParseMeaning, MeaningMessage and the per-machine rule settings. It includes core/Message.h and core/Register.h. So anything that just wants to hold a Signature (a database layer, an audit-trail writer) drags in the register and message machinery. I'll move the three plain types, with their field comments, into a new core/SignatureRecord.h. This header will include it, so every existing includer still sees the same names in namespace core with no edits. The functions that need Message or the rules stay here.

The other obvious route is to forward-declare the structs. That doesn't work for an enum class with a default member initializer that other structs use by value, so a separate header is the cleaner cut. The new header should need only <cstdint> and <string>. The field defaults have to stay exactly as they are (ids 0, meaning Reviewed), because callers probably depend on default construction. I still need to look at which other files could switch to including only the lighter header, and add it to the build's header list if one exists. A test should compile a translation unit that includes only the new header and constructs a Signature and a SigningFailure, and check that the default meaning is Reviewed.